The input tests reach straight into the presentation's public fields (current row, clock, pause and running flags, end time, music channel). They also call free input-handler functions that find the presentation through a global instance. The presentation is being turned into a proper transport with private state and input owned per presentation, so these tests must stop relying on the global and the writable fields. They should drive a started show only through its public commands and read back what it reports. Every behaviour they check today must still be checked: seeking, scrubbing, keys, buttons and dragging.

Today the fixture derives from DriverTest and builds a Demo by hand. It fakes a 78000 ms music length, adds rows T and V with addTimelineRows, assigns endMs, plants a fake channel through a reinterpret_cast of an int, and clears the log. The tests then write demo->currentIndex, nowMs, paused and running directly. They call onKey, onMouseButton, onMouseMove, onResize and scrubTo, the free functions from app/InputHandlers.h, which find the presentation through Demo::instance.

That no longer fits where Demo is going. It becomes a Transport with seekTo, seekBy, togglePause, startOver, stop and read-only nowMs(), endMs() and paused(). It also gains running(), schedule() and currentRow() accessors. The static instance goes, and Demo.cpp drops its InputHandlers.h include. Input is built inside the presentation with callbacks for showing the time bar and for resizing the renderer. So this file can neither assign state nor call those handlers. It has to put the show into each starting state by real means and read everything back through the accessors.

I could add friend access or test-only setters, but that would let tests reach states a running show never gets into. I would rather move the setup into a shared fixture, TimelineShow, which other suites probably want too. It offers helpers like begin(endMs), placeAt(row, ms), pause(), key(), button(), moveTo(), clickAt() and resize(). Aliasing InputTest to it keeps every TEST_F and parameterised suite name unchanged. The event helpers presumably feed events the way the window would. How exactly they reach the input object is something I still need to confirm in the fixture.

Some cases need care. SeekTest used to set only currentIndex and leave the clock wherever it was. placeAt needs a time, so I take the midpoint of the source row from schedule(), which keeps row and clock consistent. ScrubTest used to assign endMs; now begin(c.endMs) starts the show with that end, and placeAt(0, 77) sets the clock. Before reading fake::log().front() I assert the log is not empty, so a missing call fails cleanly instead of reading an empty vector. KeyTest no longer forces running to true; it asserts that the started show is running. The paused-seek test now pauses through the transport and asserts the fake audio followed, instead of setting both flags itself. The Home loop no longer clears the log per case. That only works if placeAt and pause() leave the log clean of their own audio and part calls, which I need to check in the fixture. Otherwise the expected sequences pick up setup noise.

Elsewhere, the renderer test's resize case switches from onResize to calling the renderer's windowResized directly, since the free handler is going away. Demo.h and Demo.cpp carry the accessors and the owned input, and the fixture itself needs writing.

The expectations themselves stay as they are. A seek moves clock, row and music together, with audio.setPosition first and then the part calls in order. A seek with no rows touches only clock and music, and a paused seek keeps the exact target and the pause. A scrub divides by the window width in cursor units, so 400 of 800 gives 39000, 801 is ignored and 800 gives 78000. Arrow-key seeks ignore releases and keep the pause. Home starts over from anywhere. F toggles fullscreen without pausing. Only presses of Space and Esc act, and only a left press scrubs. Dragging scrubs only while the left button is held inside the window.